Headless runs cannot capture what the game sounds like. The headless backend never pulls the mixer, so audio regressions cannot be checked from a script. There is also no way to measure how fast the game runs a recorded input when it is not held to real time. I want headless runs to be able to save the mixed audio to a WAV file, named with `--audio-out`. I also want a `--timedemo` run that plays an input script unpaced and prints frames per second at the end. Output paths given on the command line should land where the caller meant them, even when `--assets` changes the working folder.

Today main applies `--assets` with chdir before anything else opens a file. Relative paths passed to `--record`, `--trace` and `--shots` therefore resolve inside the asset folder rather than where the user typed them. Only the headless branch switches to the virtual clock, with use_virtual_clock(options.start_tick). It then hands make_headless_backend the script plus shots and shot_every as separate arguments. The backend's open_audio returns 0, so headless runs make no sound at all. Nothing measures wall time around WinMain.

I make every output path absolute before the chdir, and that includes the new audio_out. I pass the headless settings as one HeadlessOutputs struct, so adding audio_out does not grow the constructor's argument list again. Before building the backend I check that the WAV path can be created, using a small can_create that opens the file "wb" and closes it. That way a bad path fails up front with exit code 2 instead of only printing a warning from the backend later. The option parser makes `--audio-out` need `--headless`, and rejects `--timedemo` without `--input`.

For timedemo I considered a separate unpaced mode, but the virtual clock already does what I want. Waits return at once while game logic sees the same ticks as a paced run. So I switch to the virtual clock when either headless or timedemo is set. I time WinMain with steady_clock and print the result only if a window actually opened. The frame count is pass_count() - 1, guarded for zero, because the last pass probably only ends the run. The fps value falls back to 0 when no time has passed.

Tests should pin down several things. Relative record, trace, shot and audio paths should land under the invoking folder when `--assets` is set. An uncreatable `--audio-out` should return 2. The WAV length should match virtual milliseconds times the rate. `--timedemo` should print its line, and should be refused without `--input`.